A footprint polygon read from a document is accepted whatever its corners are. It is accepted with no points, with one or two, with points that coincide or nearly coincide, and with points that all lie on one straight line. Such a polygon bounds no area, so no footprint can stand on it, but it gets into the model silently. Reading should refuse these polygons and report the reason at the polygon's element, with its path and line. Writing one out should still keep it, but should report that it would not read back.

Today the polygon's import hands its corner list straight to mfCreate<laFootprintPolygon>, and export copies the model's corners out. Nothing on either side checks whether the corners span an area. The test owner for lcFootprint_2d therefore ends up with an object even for an empty <points>. I want one helper that returns why the corners bound no area, or an empty string when they do. Import will report it and return nullptr. Export will keep writing everything, so nothing is lost, and will add "; it would not read back" to the report. Because the error is raised after content is read, import needs to capture the element path and line during importContent and report them then.

The degeneracy test has to use the length tolerance, mfSpaceBase::m_accuracy, and not exact equality. Otherwise a point 5e-7 off another would count as distinct. First I check the count, then finiteness. Then I take the point farthest from the first corner. If that distance is below the tolerance, all points coincide. Otherwise I look for any third point, one that is not within tolerance of either end, whose perpendicular distance from that line (the cross product with the unit direction) reaches the tolerance. Measuring from the farthest point keeps the direction well conditioned. Finding a third point that is still too close to the line means the points are collinear. Finding no third point at all means there are only two distinct points, and each case gets its own message.

The test should check the exact message for 0, 1 and 2 points, for near-coincident points, for two distinct points among four, and for collinear points. That includes one point 9e-7 off the line. Each of these must leave a null object. The test should also check that a two-point polygon still writes its points and carries the warning. As the boundary case, a corner exactly 1e-6 off the line must read cleanly. That pins the comparison as "at least the tolerance", assuming the tolerance is 1e-6, which I should confirm.